Two problems with local pairing. First, a connection that has no part in the live pairing can stall before every read: asking for its read deadline waits on the coordinator's lock, and another connection's begin or confirm can hold that lock across slow work. Second, once the start limit blocks an environment, the person at the machine still cannot start again when the block ends. They should be able to start again at once.

Today deadlineForEnvironment always takes lock_, a recursive_mutex, and then looks up the active request. Each connection asks this on its own thread before every read. A begin for another connection holds lock_ across its keychain read, and a confirm holds it across its push to the panel, so unrelated connections stall behind both. A connection's pairing is begun only on that connection's own thread, which is the thread asking here. So a cheap check of "is the active pairing mine?" is enough to answer 0 without lock_. I'll add a small std::mutex, ownersLock_, guarding an owners_ map from environment to connection. It is set in beginEnvironment next to active_[environment] and erased in terminate when the active entry goes, both under lock_. Taking ownersLock_ only after lock_, never before, keeps the lock order free of cycles. I'd rather do this than make lock_ narrower around the keychain read and the panel push, which would be a wider restructuring. When the connection does own the pairing, it still falls through to the locked path, which runs expire.

For the rate limit, beginEnvironment currently sets blockedUntil and keeps the counted starts, so after the block ends they still have to age out of the window. Clearing starts when the block begins fixes this. The header comment should say that a fourth start within ten minutes is refused and blocks starts for five minutes, after which counting begins afresh.

Tests should check three things. A non-owning connection gets 0 while another begin holds lock_. An owner gets its deadline, and gets 0 after terminate. Once the block expires, a start succeeds immediately.